MP4 duration comes out wrong when a file carries an iTunSMPB item that belongs to another recording, for example one copied over from a longer file. Today that sample count is trusted blindly. Only a count the track's media could actually hold should set the duration. Otherwise the duration should come from the media itself.

Right now ReadProperties falls back to the movie header's duration over its scale. After that, whenever ITunesSampleCount returns a positive count and the track has a sample rate, it overwrites Duration with samples divided by SampleRate. Nothing checks that the count belongs to this file, so a stale iTunSMPB copied from a longer file yields a wildly wrong length. I want to compare the count to the track's media length in samples, MediaSeconds times SampleRate. The encoder count should be at most that plus one and at most 8192 short of it, which leaves room for the trimmed priming and padding frames. When the media length is unknown (zero or less), I still accept the count rather than lose exact durations.

For the test, I extend ITunSMPBGivesTheExactDuration. Using mutagen, I rewrite the tag with a huge hex count, reread the file, and expect a duration just over one second, between 1.01 and 1.1. That shows the frame-rounded media time wins over the exact 1.0 it gave before.